The store's file operations (loading and saving the configuration, list and results files, replacing a file, recording an instrument erase) pop up their own message boxes for missing files and input/output errors, and return only true or false. The storage layer is therefore tied to the shell's message display, and callers cannot decide when or whether to show what went wrong. Each operation should instead hand back its result together with what the operator is to be told, leaving the caller to show it. The warnings and their once-only behaviour must stay the same.

Today the store code includes the shell's message header and calls ShowFileError and ShowMissingFileWarning right where a failure happens. ReportLoadFailure shows an error unless IsNewLoadFailure says the same failure of the unchanged file was reported already. LoadFixedFile warns about a missing file, calls createNew, and returns a bool, and the same holds for SaveConfig, LoadConfig, SaveLists, LoadLists, SaveResults, LoadResults, ForgetInstrumentRecords and ReplaceFile. The header says every operation "reports its own failures through a message box". So the store layer depends on the shell, and nothing can collect the messages or hold them back.

I want each of these functions to return a FileOutcome: whether the operation completed, plus the notices to show. ReportLoadFailure becomes LoadFailed, which returns a failed outcome and attaches a FileErrorNotice only when IsNewLoadFailure says the failure is new. That keeps the "reported once until the file changes" rule inside the store and moves only the showing out. For a missing file, LoadFixedFile attaches a MissingFileNotice and then takes the outcome of createNew into the same result. Its notices and its success or failure join the warning, and NoteLoadSucceeded still runs only when creation worked. I could have passed a message sink into each function, but returning a value is simpler, keeps the functions pure with respect to UI, and lets callers chain outcomes. The Show* declarations leave the store header, and the header comment is rewritten to say the caller shows what it is told.

Several edge cases need care. A missing file whose earlier creation failed must still return a failure and say nothing, as before. An unreadable or unopenable file must still call NoteUnreadable so that later saves refuse to replace it. A short file still leaves what it held in the data model, and it fails with a notice whose text carries the byte counts as before. A plain success returns a default-constructed outcome, which must mean success with nothing to tell.

Callers have to change. Wherever a bool was used, the outcome has to go through something in the shell that shows the notices and yields the success flag. I expect a Report function in shell/Message.h. The window code that calls these functions probably needs the same treatment and still needs a look. Calls that ignored the result must now pass it through Report, or their warnings would vanish silently. The sensor editor test's bare SaveConfig() and LoadConfig() calls are an example.

In this test file every call is wrapped in Report and the shell message header is included, so the existing expectations on messages hold unchanged. These include the three warnings for missing files, the "не перезаписан" notice first among the three from the refused saves, the "said once" check on a repeated SaveConfig, and ExpectFileError after short or unreadable files. The tests then check that the outcome plus Report reproduces exactly the old message behaviour. That includes the once-only rule across file changes and the boolean results, such as a rejected save under a file size limit.

A further test could check an outcome directly, without Report, to pin down that the store itself shows nothing. That would be a good follow-up. For now, keeping every current assertion passing through Report is the main guarantee that nothing the operator sees has changed.